Three things in private messaging and away handling are wrong today, and the per-tab tests skip or leave out each one. Logs of a private conversation are not kept together: each user's log should hold both sides of a conversation under the other person's name, and nothing under the user's own name. The DHTML buddy list does not show a buddy added from the buddy window. On iVovu servers, typing /away does nothing useful. The user should be told that such servers keep no away state, and the client should not send a command the server does not know. These should now work on every tab, with tests that pin them down.

The test file runs every scenario once per tab type through the OnEveryTab parameter. Two of those scenarios give up early on certain tabs. AddABuddyAndSeeItOnline skips on Tab::Dhtml with the message that the DHTML buddy list does not yet show a buddy added from the buddy window. AwayAndBack skips on Tab::Ivovu because the server keeps no away state and /away does not reach the away command there. PrivateMessagesBothWays checks only the transcripts of the two PM windows and never looks at what reaches disk. So the gaps in the product are hidden by the tests. The fixes probably live in the DHTML buddy list, the iVovu /away handling and the PM logging code. Those still need a look. Here I make the tests demand the behaviour.

For logging, the test needs to read every log a user has for one correspondent without knowing how files are named or which kind folder a PM lands in. I add a small helper, LogsUnder. It takes the user's logs folder from the client context's Paths().ProgramFile(u"logs"), walks each subfolder as a kind, looks in kind/name, and joins every file it finds, decoded with Text1252::ToUnicode. Matching by correspondent name across all kinds keeps the test independent of the folder layout, which is the part I don't want to pin. It pins only the rule that both sides sit under the other person's name. A folder that does not exist yields an empty entry list, so the helper returns an empty string rather than failing. That is exactly what the negative checks need.

In PrivateMessagesBothWays, after the existing exchange ("psst, bob" one way, "hi ann" back), I loop over ann→"bob" and bob→"ann". Each side must eventually have a log containing both lines. Writing may be asynchronous, so this goes inside Wait, and on failure it prints the joined log. Then I assert that LogsUnder(ann, "ann") and LogsUnder(bob, "bob") are empty. That catches the likely bug of filing outgoing lines under the sender's own name. The structured binding over a std::pair initializer list needs <utility>, and reading files needs <QFile>.

For the buddy test I simply delete the DHTML skip. The existing assertions then run on that tab and pin that the added buddy appears with its online tooltip.

For AwayAndBack on iVovu, I don't skip the tab. I branch after typing "/away out for lunch" and assert that ann sees a line saying "iVovu servers keep no away state". Then ann types "I am back". Bob must see that line, which shows the session still works and ordinary text still goes out. Ann's view must not contain "not known", which is how I pin that no unknown command reached the server and bounced back. I return early, since "You are away" and "You are back." do not apply there. Other tabs keep the original path.

One edge case: the "not known" check is a weak negative and relies on the server's wording for an unknown command. That wording probably should be checked against the real server text. The log helper also concatenates files in entryList order, but the test only uses contains, so the order doesn't matter.